When English texts are loaded from an English language file instead of the ENGLISH setting, the help still opens the German PDF and help error messages stay German. The program should recognise a loaded English language file and treat it as English for help.

Today the help suffix "_GB" depends only on Settings.language being "ENGLISH". LoadLanguageState, on a successful load, records whether the file is German through IsGermanFile, which compares the name after CapitalizeSpelled against GERMAN.LNG and DEU_KURIM.LNG. There is no matching check for English. So a user running on ENGLISH.LNG or ENG_KURIM.LNG gets German help. I can't derive English from "not German", because other language files exist. So I add IsEnglishFile, built the same way against ENGLISH.LNG and ENG_KURIM.LNG, and set a global EnglishFileInForce next to GermanLanguage.

The global lives with the settings code. There EnglishInForce() combines it with the setting and drives both the help suffix and the new PDF-viewer hint for error 31. ResetLanguageState and ResetGlobalState both clear the flag, so a reset leaves no stale English state. A test should load each English file name, in any letter case, and check that the flag is true. It should check that GERMAN.LNG and other files leave it false, and that a reset clears it.